The key tracker and clock-random tests say more than they need to and check less than they could. The random test tolerates a handful of values matching an unseeded engine, which hides a partly broken seed. The key test spends a separate check on out-of-range codes and includes one very large code that probably adds nothing. I want both tests shorter and easier to read, with the random test strict: every seeded draw must stay in [0, 1) and differ from the unseeded draw at the same position.

Right now the KeyTracker test presses and releases six codes, including 1 << 30, between queries. It then checks Left separately, then 0 and 255, then -1, 256 and 1 << 30 in their own negative assertion. The ClockRandom test counts how many of 10000 seeded draws equal the unseeded engine's draw at the same index and only requires fewer than 10 matches. That limit is loose for doubles from a seeded engine. Any real match almost certainly means the seed did not take, so a strict per-draw check is the clearer statement.

For the key test I drop 1 << 30. The 256 case probably already covers an over-range code, and -1 covers the negative side. I fold -1 and 256 into the assertion that Left no longer counts, since none of those should report pressed at that point. That moves the -1 and 256 queries ahead of the check on 0 and 255. The test still has to show that querying other codes leaves the latches of 0 and 255 alone, and the new order keeps that true. The held-Space, R and releaseAll part stays as it is, with only its comments realigned.

For the random test I remove the separate counter. The range check and the "differs from unseeded.next()" check go into the same ASSERT_TRUE, streaming v so a failure shows the value. The mean check at 0.5 within 0.02 stays. A short comment above the test says what it pins down: uniform in [0, 1), and not the unseeded sequence. Neighbouring test files are being tightened the same way, folding small cases together, but nothing there needs changing for this file.